The studio's 20 ms position loop keeps ticking forever, even when the transport is stopped and no input is being metered. In that state each tick only redraws the same peak levels, so the program never goes idle. The loop should rest while stopped and unmetered. It should wake when the transport starts, including a paused start, or when the meter begins capturing. When it wakes after the cursor has moved, playback should apply only from the new position, never the columns passed over while it rested.

Today `mmtTimer` bumps `ticks_`, returns if there is no video, then computes the clock's column, draws the peaks from the meter and applies the column if it differs from `lastAppliedColumn_`. Nothing ever stops the window's timer. So a stopped, silent studio wakes every 20 ms for nothing. The loop is only needed while the transport is playing or recording, or while the meter is actually capturing.

The controller should own the decision because it knows both conditions. I'll add a `runLoop` command so the window starts or rests its timer, and track `loopRunning_`, which starts true because the window starts its loop. Resting happens inside `mmtTimer`: the tick still runs once, and only then, if nothing wants the loop, it tells the window to stop. Waking cannot be done by the timer, because it is off. So every place that can make the loop wanted must wake it: `SetTransport`, `SetLevelMeter`, and every meter call. Patching each call site would be fragile. Instead I'll wrap the meter in a watching object that forwards calls and fires a wake callback, and I'll ask the meter through a new `Capturing()` whether it captures. `Meter()` then hands out the wrapper. The silent meter and the fakes need `Capturing` too. The fake has to model the real meter's stream life: start makes a stream, a new format, stream or stop frees it, and startcapture only runs if there is a stream.

Waking has a subtlety. While resting, `lastAppliedColumn_` is stale. If the cursor moved, the first tick after a start would treat the skipped columns as played. On wake I'll set `lastAppliedColumn_` to the clock's current column, as a stopped tick would have, so only later columns apply. Wake and rest must each report only on a real change. A held start (`start(false)`) does not capture, so it must not wake the loop. With no video, `mmtTimer` returns before the rest check, so the loop simply keeps running.

Tests should walk a sequence of steps through the rig and check `LoopRunning` after each tick: stopped, started paused, released, stopped, metering, capture stopped and restarted, meter stopped, held, and a record-armed track that meters its input. The rig's `loop` record must show each change exactly once. A second test rests at column 20, moves the cursor to 1500, starts, ticks at 1550 and expects only column 31 synced. A window-level test should check that the timer rests after a tick and runs again on a start.